When a consumer thread is terminated after it has claimed messages (for example, a timer's message thread killed because stopping it timed out), the message queue's destructor waits forever for messages no one will ever take. Destroying the queue should finish, dropping those messages instead of hanging.

The drain loop at the end of ~VZ_MsgQueue spins with Sleep(0) until the claimed messages are gone. Each pass bumps iAssertError, and a debug build asserts once it reaches 100. Nothing else ends the loop. If the thread holding the claim was terminated, it never returns to take them, and the destructor never returns. I keep the spin for the normal case, where a live consumer finishes quickly. After MAX_DRAIN_WAITS (200) passes, I take the list lock, RemoveAll, and break. Because 200 is above the assert's 100, debug builds still flag the stall before the drop happens. I also need to check that clearing the list under VZ_AutoLock leaves the later semaphore cleanup consistent.

The multiple timer is the main victim, and it needs its own change. StopMsgThreads sets m_bDraining before posting one quit per live thread. ThreadProc then skips OnTimerExpired while the flag is set, so the quits are reached before the stop times out. Start clears the flag again. Tests should cover two things. First, a consumer terminated while holding claimed messages, where the queue's destruction must still return. Second, a stop with a large expiry backlog, where every message thread must exit through its quit.